The xbase caption-placement code keeps its own copies of the position enum, the alignment enum, the label and control box, and the placement result. These duplicate what the platform control-info layer already defines, so every caller has to convert between the two sets of types. Caption placement should work directly in the platform's types, with no translation step and no second set of definitions to keep in step.

Today xbase declares TXbCaptionPosType, TCaptionAlignment, CaptionBox and CaptionPlacement. PlaceCaption takes two CaptionBox pointers and returns an optional CaptionPlacement. The placeCaption callback in InstallControlInfo therefore copies each platform::CaptionRect into a CaptionBox field by field. It then maps the alignment back enum value by enum value into a platform::CaptionSpot. That mapping defaults to Left and checks only Right and Center, so if a new alignment is ever added it would silently become Left. I could keep the xbase types and make the conversion generic, but the simpler fix is to drop the xbase copies entirely. PlaceCaption will take platform::CaptionRect pointers and return an optional platform::CaptionSpot. TXbCaptionPosType stays as an alias of platform::TCaptionPosition so existing callers still compile, and the callback collapses to a single forwarding call.

The test now needs to build platform::CaptionRect values. It can keep its CaptionPlacement and TCaptionAlignment names by aliasing them to platform::CaptionSpot and platform::CaptionAlignment, so the case table needs no edits. CaptionSpot probably needs equality for the EXPECT_EQ comparisons, and I still need to check that. The test should still pin down the placement for each position case, nullopt for a null label or a null control, and the odd-width rounding that puts left at 140.